The engine and the front end each have a type named for the results log and one named for the engine configuration. The engine's versions write the log and hold the run settings. The front end's versions read the log and write the configuration. Because the names are shared, code and tests that touch both sides of the chain are ambiguous and may not build together. The engine's types should get names that cannot collide with the front end's, and their behaviour should stay exactly the same.

Today the engine's `ResultsLog` class builds the log. It takes header lines, collects blocks through `addBlock`, produces bytes with `encode`, writes them with `save`, and clears an earlier file with the static `removeOld`. `Engine` keeps one in an optional member and calls `removeOld` on `kLogFile` in `initialize` for a rated run or a broken configuration. The engine's `EngineConfig` carries `freeFlight` and a list of `ScenePair` entries. The front end uses the same two names for different things: a `ResultsLog` reader with `ReadResultsLog`, `Outcome` and summaries, and an `EngineConfig` with `WriteSettingsConfig` and the scene appenders. A chain test that includes the front-end headers sits next to engine tests that include the engine's flat `ResultsLog.h`. That probably invites clashes in include paths and symbols, and it certainly makes the code harder to read.

I rename the engine side, not the front end. The front-end names are the ones the chain test and probably most other callers use. The engine's class only writes, so calling it a writer describes it better. Wrapping the two sides in namespaces would also work, but it would touch every use in both sides. The rename goes through the headers, the `Engine` constructor, its `m_config` and `m_log` members, `checkScenes`, `startSlot`, and probably the build file's source lists, which still need a look.

The engine unit tests only change names. They should still check that the header block comes out right under a Czech locale with CR/LF and non-ASCII input. They should also check that `save` writes exactly what `encode` returns, that `removeOld` succeeds twice in a row, and that the error for a missing directory names the path.